The result register and the free-typed result store should work on a second workstation's connection. They should do all their reads and writes on the connection they were constructed with, and nothing should go out on the logged-in user's connection. Other lookups are being held to this same rule, and these two need a test that pins it down.

The test fixture already gives me a second connection, `*checker`, and a way to check what went over the login's connection, through `db.clearSent()` and `db.sent()`. The existing RoadsTest cases build `results::ResultRegister` on `SQLConnection()`, the login's connection. That means nothing yet shows that the register, or `results::FreeResultStore`, avoids the global connection when it is handed another one. Sibling tests for the revenue code, sonologist, request search and patient lookups now check that each one runs on the connection it was made on. I want the same check here.

My test is a recording-based check, not a `CurrentUser.reset()` check like the siblings use. I clear the sent log, construct both objects on `*checker`, and exercise a write (`RecordFormType` for request 2006), a read (`ResultFormats`), and the store's `VerificationOf("2006")`. After that I expect `db.sent()` to still be empty. `formTypeOf(2006)` confirms the write really landed as "3". `VerificationOf` should report not done for that request. I still need to look at whether any helper inside these classes falls back to `SQLConnection()`. If one does, it has to take the stored connection instead.